Loading a large board is slowed by the per-placement bookkeeping. Counting placements by name currently costs a separate heap node per distinct name, and with thousands of placements there are as many names. Counting should scale to boards of tens of thousands of placements without that per-name cost. Every name, label and count must stay correct, and an empty name must still count as a name.

PlacementCounter keeps an std::unordered_map<std::string, uint32_t>, reserved to 256, and copies each name into key_ before the lookup. A repeated name costs no allocation, but every new name costs a map node plus its string. I plan to replace the map with one open-addressed table. Its slot array has a power-of-two size and is kept at most half full. Each slot stores a pointer to the name's bytes, its length, its count and its hash, and a null pointer marks an empty slot. The bytes go into large blocks, and each name gets a trailing byte, so even an empty name gets a non-null pointer.

The table grows from 256 straight to 65536 slots and then doubles, using the large allocator. A name too long for a standard block gets a block of its own size plus one byte. The test has to cross those growth steps: 70000 scattered names counted in two rounds, an empty name counted twice, and list names and labels checked after PartList's own growth as well.